When an ISF shader fails to compile, the error names the author's file by its full path, and its place comes as a preformatted string. The author wants just the file's own name and line, printed the way a compiler would, so the error reads cleanly and tools can jump to it.

IsfRenderer::initialise passes fileName_ as the fragment file name, path and all, and derives the vertex name by swapping the extension on that full path. It hands the compile a callback that calls describeLine, which returns a finished string such as "FILE:LINE" or "ISF runtime (declarations), line N". The isf layer is moving to placeOfLine, which returns a diagnostics::SourcePlace (a chunk and a line). authorLineOf then formats that place as "FILE:LINE: message" for the author's files, or "chunk, line N: message" for the runtime's lines. So the callback has to call placeOfLine now.

Here I cut the name to its last component after either '/' or '\\'. If there is no separator, find_last_of returns npos, npos + 1 wraps to 0, and the whole name is kept. I derive the vertex name from that bare name so the two stay paired. One case needs a look: a name with no dot. There find_last_of('.') gives npos, so substr keeps the whole name and ".vs" is simply appended. A test should check that a Windows path and a POSIX path both come out as bare "name.fs:LINE: …", and that a vertex-stage error is named "name.vs".